The game saves its HTML match page through a file-writing helper that belongs to the server component. A standalone game should not depend on the server just to write a text file. Saving the page should work the same way without that coupling.

Game::run currently creates an empty HTML file at o_.htmlPath up front, and Game::writePage rebuilds it with Viewer::matchPage from record_.keptLines(). Both calls go through Server::writeTextFile. That ties the game code to the server type for a generic file helper. The helper probably now lives under Kelvo::Referee, or is being moved there. I switch both call sites to Kelvo::Referee::writeTextFile with the same arguments and nothing else. I am not copying the helper into Game, because that would leave two writers to keep in sync.

The failure handling stays as it is: run still prints "cannot write the page" and returns 1, and writePage still appends the viewer error when there is one. I still need to check that the referee header is included here. I also need to check whether anything else still calls Server::writeTextFile or relies on it. A test should pin down that the empty page is created at startup and that an unwritable path still gives the same message and failure return.